Each dialog repeats its own form name as a bare string literal. It appears in its object name, in its registration with the form registry, and wherever another dialog looks it up, as when the roster-storage dialog checks whether the roster picker is loaded. A typo or rename in one place silently breaks lookups. The goal is for every form name to be defined once and shared by all its users.

Right now frmDienstplanAblage writes "frmDienstplanAblage" twice: once in setObjectName and once in forms::registerForm. Its chosenRosterFromPicker also builds "frmDienstplanRoster" by hand before calling forms::isLoaded. The roster dialog, the storage setup dialog, frmPause and frmDienstplanabfrage each spell their own name the same way. frmDienstplanzeitraum differs: it goes through period::FormName with QString::fromLatin1. Nothing ties a lookup to the name used at registration, so a misspelling only shows up at runtime, as a picker that never reports being loaded.

I'll put the names in one shared header next to the other dialog helpers, as constants in the forms namespace. Each constant is named after its form, so each call site reads almost as before. Each dialog includes that header and uses the constant for its object name, its registration and any cross-form lookup. I'm not making each dialog class expose its own name, because then the storage dialog would have to include the roster picker's class header just to refer to it. The fromLatin1 conversion goes away in frmDienstplanzeitraum. Whether period::FormName still has other users needs a look before I remove or redirect it.

The constants must keep exactly the current string values. Other code probably still matches these names, possibly through settings or registry keys. A test should check that each form registers under the expected string, and that isLoaded on the roster picker's constant finds the registered form.